The view snapshot that undo history stores with each step (EditView) carries a fifth value that every call site here sets to zero. That value should no longer be part of the snapshot, and the tests and benchmark should build views from the remaining four values.

Every EditView that the history tests and the typing benchmark build today uses five values: three positions, a 1, and a trailing 0. The helper at(p) makes {p, p, p, 1, 0}. The undo/redo test's before and after views, and the benchmark's per-keystroke views, all end in 0. Since the struct is probably losing that last member, these aggregate initialisers have to lose their fifth value, or they will no longer compile.

I am not changing any of the first four values, so the positions and the 1 stay the same. The assertions about step merging, undo and redo should still hold unchanged. The main risk is elsewhere. Any other code that builds or compares EditView, or reads the dropped member, still needs a look, because aggregate initialisation with fewer values would compile quietly if the struct were not actually changed. The existing tests that restore the view on undo and redo are what pin down that the remaining fields still round-trip correctly.